Today a location search gives back only its places. The caller cannot tell "nothing found" apart from "the online place service could not be reached", and the user is not told which one happened. When the service is already known to be out of reach, the search still asks it and waits. The picker should be able to say that the service cannot be reached, and should get its answer right away in that case.

Right now LocationSearch::start hands its Completion an optional vector of places. Nothing more goes back. When the online geocoder fails, its results are dropped without a word and only the offline results come back. The caller has no way to learn whether the online part answered, failed, or was never asked, for example because it was switched off or the text was a typed coordinate. The code also asks the geocoder even when it is unreachable.

My plan is to add an Online enum (notAsked, answered, unreachable) and an Answer struct that carries both the places and that state. A new search entry point will take an AnswerCompletion. I will keep start as a thin wrapper over search, so existing callers keep working without changes. Inside the running state I will record the online outcome. If asking online is warranted but m_online->isReachable() is false, I will mark the search unreachable and skip the request, so it completes at once from the event loop. A failed request also counts as unreachable.

A refused over-long text should answer with an empty Answer, which means no places and notAsked. The picker needs a status label that uses this state; it is declared next to this change. Tests should cover these cases:
- unreachable with no request sent;
- a failed request reported as unreachable;
- answered with zero places;
- a typed coordinate reported as notAsked;
- start still passing back only the places.